Every call to reclaim unreachable values in the interpreter runtime builds fresh root lists, and the reclaimer builds fresh lists of what it releases. Reclamation runs once per event, so these repeated allocations add steady heap churn. Reclamation should reuse storage across events and keep exactly the same results.

Today `reclaimUnreachable` builds a local `ZDMPReferences` on every call. It reserves room for the roots plus `require_`, pushes `globalScope_` into `scopes`, then hands the struct to the reclaimer. In the same way, `ZDMPReclaimer::release` creates two local vectors of shared pointers on each pass. All of these vectors are freed when the call returns, so every event pays for allocations that are almost always the same size. I'll keep a `roots_` member on the runtime and refill it with `assign(1, ...)` plus `push_back`. `assign` keeps the existing capacity, so after the first few events nothing reallocates. That needs `ZDMPReclaimer.h` included in the runtime header, because the member is a complete `ZDMPReferences`.

In the reclaimer, I'll move the two lists into members, `releasedValues_` and `releasedScopes_`. The clear must come after `releaseReferences` and `removeAllValues`. Those held references are the last ones, so clearing them is what runs the destructors, and the destructors unregister the objects. `roots_` keeps raw pointers between calls, but they are only read during a reclaim, and every call overwrites them first. A test should check that the unreachable values and the live scope count come out the same over repeated reclaims. It should also check that released objects are really freed once `release` returns.